When a user deletes the application while it is running, the updater must still refuse an update whose certificate root does not match the running bundle's. Today nothing pins this down. The only running states that skip the comparison are codesign saying "code object is not signed at all" and an ad hoc signature. No other state, including a bundle that is gone or a seal that is a link to nothing, should be treated as unsigned. The comments and interface notes should list these cases, and tests should cover them so the rule cannot drift.

In `verify_signature`, only a running bundle that codesign calls "code object is not signed at all", or that is signed ad hoc, skips the root comparison. Every other answer goes through `refuse`, which logs a warning, and per the interface notes ends in DifferentCertificate. The comment above `refuse` lists the unreadable cases as a broken seal, a signature codesign does not vouch for, and codesign failing. It does not mention the bundle disappearing under a running program. That case is the one most likely to be mistaken for "unsigned", because a missing bundle also has no signature. I want the comment to name it explicitly, and to call the seal case "a seal that cannot be read" rather than only "broken". The header doc needs the same wording, and it should note that codesign says "not signed at all" only of a bundle that is present and has no seal.

I don't plan to change the logic here. The decision already rests on matching that exact codesign phrase in `NOT_SIGNED`, not on whether a path exists. While I'm in this file, I'll lift the hex check in `certificate_root` into a small `is_hex_digit` helper so the `std::all_of` call reads plainly. Its behaviour stays identical: digits and a–f in either case.

Tests carry most of the work. The signature tests should go through codesign's answers: not there, a plain file, no seal, an empty folder, a seal that is a link to nothing. Only the two genuinely seal-less bundle cases may verify against a foreign incoming root. The end-to-end apply test needs a way for the program to delete its own bundle before the click. It then expects the different-certificate refusal and an empty snapshot at the old path, plus the link-to-nothing seal case.